The screenshot tool and the Qt layout test each keep their own copy of the list of dialogs to capture: every template dialog plus the preferences sheet. The two copies can drift apart, so a newly added dialog may go uncaptured or untested. Both should walk one shared list.

Right now main loops over app::DialogTemplates(), builds an app::TemplateDialog for each entry, grabs it into folder/entry.name, and calls DestroyWindow. It then builds app::GallerySheet separately, grabs gallery.sheet as "prefs-sheet", and destroys it. The layout test in QtDialogLayout repeats the same sequence with its own host. Anyone adding a new kind of dialog has to remember both places. I want a single app::ForEveryDialog(host, callback) that builds each dialog, hands the callback a name and a ui::Dialog&, and destroys the dialog afterward. That way neither caller owns construction or cleanup anymore.

A plain list of names would not be enough, because the sheet is not built from a template, so the iteration has to own construction. In main, status still ORs in each Report result. The test keeps its special check for the sheet by matching on the name "prefs-sheet" and expecting 8 grabbed files. I should make sure the helper still uses exactly that name and destroys each dialog after the callback returns.